The ruler only reads in screen pixels. Ctrl+C copies "<number> px", and the scale shows pixels, even when someone wants to know how long something is in millimetres, centimetres, inches or points on their actual monitor. Each ruler should be able to read in a real unit, or in a unit of its own set from two marks. The user switches units with U and Shift+U. The reading should follow the density of the monitor under the ruler, so it stays right after a move to another monitor or a DPI change. The ruler's unit should persist across runs.

Today the form's MeasurementText just forwards Marks_ and Settings_.Scale to vr::MeasurementText, which yields "<number> px". HandleDpiChanged is empty, on purpose, because rulers keep their pixel size at every density. Nothing in the form knows which monitor it sits on or how many pixels make a millimetre there. So a real unit has nothing to convert with. The settings record needs a unit and an optional own unit. The form needs to hold the current monitor, its density, and a derived UnitScale that the renderer and the copied text both use.

I'm keeping Reading_ as a cached value computed by ScaleOf from the unit, Density_.PixelsPerMm and the own unit, instead of recomputing it at every paint. That gives one place to refresh it: in FormCreate, in SetUnit, in SetOwnUnit, and in UpdateDensity. RenderRuler takes it as an extra argument, and MeasurementText moves out of line so it can pass Reading_ too. HandleDpiChanged still leaves the size alone but now calls UpdateDensity. MoveCenterTo calls it only when the centre leaves Monitor_'s bounds. I use 64-bit sums there so Left+Width cannot overflow, and that keeps the check cheap on every keyboard nudge. UpdateDensity should render only when the reading actually changes.

Edge cases. Asking for RulerUnit::Own when no own unit exists does nothing rather than falling back silently. Equal values do nothing, consistent with the other setters via Change. NextUnit/PreviousUnit cycle px, mm, cm, in, pt, then own only if present, then px. MarkSpan gives the first-to-last distance only with two or more marks, which is what setting an own unit from marks needs. For storage, TransferUnits writes beside the 24 values but only once the ruler has left px, so untouched keys stay as they were. Anything unreadable or out of range means px. Load reads units before the 24 values; save writes them after.

Tests should pin down a few things. Copied text reads "64.8 mm"-style in the chosen unit. The cycle order holds with and without an own unit. Unit changes render once and equal values don't render at all. Crossing a monitor boundary re-reads density. A px-only ruler's key stays unchanged after a save. The fuzzer should feed unit values, calibration text and odd densities, including none at all.